When a set cannot be saved because a folder cannot be opened or a file in it may not be written, the user only learns that it failed. The system's own reason (permission denied, read-only file system, no such file) is lost. Failed saves should report that reason so the message can say why.

Today `Slot::open` returns false when the folder cannot be opened or `fstat` on it fails, and it keeps no record of why. `folderTakesFiles` and `writable` fold their `faccessat` results into booleans, so errno is dropped. The save code then reports `FolderMissing`, which is wrong when the folder exists but is closed to the user, or `FolderClosed`, both with no cause. I want the header to keep the errno from a failed open in a member readable through `openError()`. It should also expose `folderRefusal()` and `writeRefusal()` returning an errno, or 0 when there is no refusal. The two booleans become thin wrappers over these, so existing callers keep working. `writeRefusal` needs its own answers for the cases `faccessat` never sees: ENOENT when nothing is there, and EISDIR for anything that is not a regular file. The header comment should say when ENOENT appears.

The move assignment has to carry `folderError` too. `SaveResult` gains `error` and `folderError`, and `FolderMissing` is renamed to `FolderNotOpened`. The message code probably needs to show the reason with strerror, and that still needs a look. The tests should pin down three cases: a missing file in a closed folder gives ENOENT with folder EACCES, a 0644 file in that folder gives EACCES, and a locked parent folder gives `FolderNotOpened` with EACCES.